An `apply --dry-run` over a state directory whose chip or key-store file is damaged currently fails with status 1, even though a real `apply` would set the damaged file aside and carry on. A dry run should instead plan as the apply would: treat the damaged file as set aside, report the plan, and note that nothing is set aside. It must leave the damaged file untouched on disk and create no `.damaged` copy.

Today a single flag, changesKeptPrivate, turns on private mappings while a PrivateStateChanges is alive. When openedSettingDamageAside catches DamagedFile during a dry run, it has no way to proceed. Setting the file aside would change the disk. Opening it again would just meet the same damage. So the dry run refuses. What I need is a way to tell MappedFile "treat this path as if it weren't there", so that it is made fresh in memory while the file on disk stays as it is. I am replacing the bool with a pointer to the live PrivateStateChanges, changesKeptPrivateBy, which holds a list of paths taken as absent. changesPrivate_ becomes whether that pointer is non-null. In the constructor, if the path is in the list, I set madeHere_ and call mapInMemory with sizeIfNew and the initializer, skipping the open loop entirely. The list is searched with std::find, so I need <algorithm>. A linear search is fine because only a couple of state files are involved.

Other code has to change as well. AgentOptions replaces its bool dryRun with a pointer to the PrivateStateChanges. The catch path calls takeAsAbsent, notes the plan, and reopens. reportStart should skip the "holds no chip yet" note when the fresh chip only stands in for a damaged one. The tests should pin down exit status 0, the planned counts, the note text, an unchanged file size, and no `.damaged` file.